OnlineViews, the part of the main window that owns the result area, the two trees and the list tabs, also builds and owns the command menus. It exposes them, and other code reaches through OnlineViews to wire up menu actions. It also answers raw skin button numbers through PressButton(int), so callers must know that 4 to 7 and 11 to 14 belong to it. The song-row context menu signal carries a view and row index that listeners should not need. The window should own the menus and hand them in. OnlineViews should offer named operations for the trees, tab scrolling and page turning.

Right now the OnlineViews constructor does `new CommandMenus(window)` and keeps a mutable pointer. It passes that pointer to CatalogueTreeView and exposes it through menus(). SongRowCommands then fetches `window->online()->menus()` and looks actions up by their Chinese caption strings. PressButton switches on n. 4 hides the catalogue and shows the library view, 5 does the reverse, 6 and 7 scroll the tab strip, and 11 to 14 call TurnListPage(n - 10). All of it is tied to button numbers that really belong to the skin layer.

I take a `const CommandMenus *` as a new constructor argument, store it in m_menus, and drop the accessor. The window creates the menus, so its other users no longer depend on OnlineViews. I replace PressButton with showLibraryTree, showCatalogueTree, scrollTabs(TabStrip::Direction) and turnListPage(PageTurn). The window's button table then maps each button to a command rather than to a number that gets forwarded. I could keep a number switch and rename it, but the point is to stop leaking skin numbering. The song-row mapping moves into SongListModel::songRow. That keeps the page-kind switch (now playing, downloads, others) next to the data, and OnlineViews::songRow just checks the model pointer. songRowMenuRequested drops view and rowIndex. Any slot that used them needs a look, probably SongRowCommands.

The include paths move too: keyedtreemodel and songrow go to core, treemousebutton and commandmenus to skin, and songlistmodel to online. Holding the menus as a const pointer means the views only read actions and must not rebuild them. MainWindow has to build the menus before OnlineViews and pass them in. Tests should pin down that each tree command shows one tree and hides the other, that scrolling goes both ways, and that every PageTurn maps to the page TurnListPage(1 to 4) used to reach. They should also check that songRow still returns nullopt for a missing model or an out-of-range row, and that the tags for now playing and downloads stay the same.